When the audit destroys a creature, the only trace left is a log line and a chat post, and nothing is kept that can be read back later to show what was destroyed, which rule did it, and against what limit. The live server should keep a durable record of each destruction when the journal is configured on. Previews and dry runs should change nothing.

Today the effects interface in this header is the single seam for everything a check does to the world: the log line, posts, destructions, and new player ids. The live implementation carries them out, and the preview and dry-run implementations only record them. A destruction passes through Destroy and then disappears except for its report. To keep a record of what was destroyed, I add a pure virtual RecordDestruction to the same interface rather than have the rules write a journal directly. That keeps the rules unaware of which mode they run in, as the header comment promises. I forward-declare DestructionRecord so this header does not pull in the record's definition.

The record has to be built before Destroy, while the creature still exists to be read. It is stored right after Destroy, so it only claims destructions that happened. Both CheckOverLevel and DestroyThenPost need this ordering. DestroyThenPost now also needs the comparison it enforced, so CheckMinimumLevel passes its minimum. Each existing effects subclass needs an override: the live one adds to the journal only if the journal is enabled in config, and the preview, dry-run and test ones do nothing. Tests should pin down that a destroying rule records exactly once, after Destroy, and that nothing is recorded when no destruction happens.